The hub simulator only acts like a well-behaved switch. Our client has to cope with switches that behave badly, and today we can't reproduce any of that. The simulator should be able to do these things on request: send queued records and a watchdog in the same write as the login accept; remember message ids across restarts and treat a repeat as a repeat; refuse records sent before login or addressed to another switch; drop or freeze a connection after a given number of records; ask the client to log off; write dates the way US-locale or comma-decimal switches do; and grant a buffer of zero or less.

Its own tests should also stop decoding packets with the product's classes, so they check the wire format independently.

At the moment the simulator's tests build and decode everything through the product's own types. They use hub::CommMemberType for the accept and messages::MessageType with ConvertIntoMtype for records. The client helper builds packets with hub::CreateCommPacket. So when the simulator and the product agree on a wrong format, the tests still pass. I want the raw client and these tests on a separate codec for the tests. Field names become lowercase packet members such as mtype, source, message and sdate. The accept is decoded into a name-to-text map, so checks like BufferMax or WatchDog compare strings or parsed numbers instead of typed fields. Records become a parsed field list with word(), id(), source(), number(), message() and created(). A DELETE should come back with exactly 18 fields. The word sits in the last one, which is how the watchdog record is built by hand.

The behaviour gap is larger. A real switch with something queued for a client writes those records straight after the accept. The simulator instead holds them on an awaitingFirst flag until the client sends another packet. That hides the case where the client reads several packets from one chunk before it has acted on the accept. I'm dropping that flag and sending scripted records in the same write as the accept. The test reads them with next(0), so nothing further comes off the socket. A watchdog straight after the accept gets the same treatment, with the watchdog timer set to zero so only the post-accept one matters.

The simulator also needs memory and misbehaviour. Ids are loaded from an optional id file before listening, so an id seen in an earlier run is a repeat. It is logged as RX REPEAT and still answered with DELETE, because a client that re-sends after a lost delete must still see the delete. Records before login, or with a target other than h01, are refused with a REFUSED line and no answer; the 1006 that follows should then get 1005. Drop, freeze and send-1001 count records over the whole run and act once. Freeze is the subtle one. The connection must stay open while nothing is read, including no 1006 and no watchdog traffic. That is why the connection gets a frozen flag instead of being closed. The QtLink adapter over hub::LinkSocket can probably go, since the simulator writes to the socket itself.

Dates have two variants. The US format gives m/d/yyyy with AM or PM, which the created field of a DELETE should end with. The comma format puts a comma in the packet's sdate where the default has a dot. The accept's check must still match for the client to accept it, so that test also asserts the accept parses at all.

Buffer-max currently rejects 0. Real switches grant zero or negative buffers, so 0 and -5 must come back as asked. An out-of-range value like 40000 should still be refused, probably because of the field's width; I need to check the limit in the option parsing. A date format of "iso" and a drop-after of -1 are refused too.

The help text must name every new option, and the event line summary must list REPEAT, REFUSED, DROP, FREEZE, TX 1001 and TX 1007. The tests should pin the exact log lines, the absence of answers after drop or freeze, repeat detection in a second process started on the same id file, and the once-only delivery of scripted records to a second client.